The secret store still offers calls that block until the keyring answers. Against the desktop keyring that means waiting on another process, which may hang or first prompt its user, and nothing stops such a call from being made on the thread that runs the event loop. Every lookup, store and remove should hand its answer back later, on the asking thread and never after the store is gone. This module's tests, including the in-memory late-answering keyring, should exercise only that form, so the waiting path can no longer be relied on anywhere.

Today `SecretStore` declares waiting `store`, `lookup` and `remove` next to `lookupLater`, `storeLater` and `removeLater`, and the later calls have default bodies. I am dropping the waiting trio from the interface and making the three later calls pure virtual. `MemorySecretStore` already answers at once, so it probably keeps plain helpers for its own keeping of secrets: a `lookup(key)` that returns the optional value, and `store` and `remove` with probably no result worth checking, since memory cannot fail to keep something. This test file has to follow that.

`LateKeyring` is the in-memory store whose writes wait until the test calls `answer()`. Its `send` lambda currently sets `kept` from the boolean that the waiting store or remove returns. After the change it returns early when `takes` is false. Otherwise it stores or removes and then sets `kept` to true. The gate still decides whether `send` runs at all, and `done(kept)` is still called for every pending write, in the requested order or newest first. `held` becomes a direct call to `lookup(key)`. The opening comment stops speaking of "waiting calls" and says a lookup answers at once.

Two tests relied on the waiting calls. In the old-clear-secrets test, the "meanwhile" step wrote a newer value or removed the first key directly with `EXPECT_TRUE`. That step now uses `storeLater` or `removeLater` with an empty `done`, so the write is queued after the migration's own pending write. `keyring.answer()` then answers the writes in the order they were asked, which is the race the test is meant to pin down: the old value must never win over a newer value or a removal. The keyring-writes fixture seeded "before" with `ASSERT_TRUE(keyring.store(...))`. Since the memory store's `store` is probably no longer a yes-or-no answer, it becomes a plain call before `takes` is set. The expectations that follow stay as they are.